When a cash document is saved, its series and the sign of its amount can disagree. An expense series "VD" can carry a positive amount, or a receipt series "PD" a negative one. Today such a document is stored without comment. Because the sign decides how the document counts in the VAT return and the control statement, a typo silently turns an expense into a receipt. On save the user should be told about the mismatch and choose what happens: flip the amount and its VAT split, keep it as typed, or go back to editing. Documents whose series and sign agree should save without any question.

Right now the F10 handler `bt_okClick` runs its checks in order, the last visible one being the length check that fails with "je delší než 7 znaků". Then it calls `write(row)`. Nothing compares the series in RADA with the sign of CASTKA. A "VD" document with 605 is stored as a receipt, and all its VAT fields count the wrong way. That is the defect. The sign is what the reports read, so the series alone cannot fix it after the fact.

I'll add one more step between the last check and the write. It asks a Confirmation message with Yes/No/Cancel, defaulting to Yes, whenever the series is "VD" with a positive amount or "PD" with a negative one. Yes negates CASTKA and every non-null VAT column (ZAKL0, ZAKL5, DPH5, ZAKL22, DPH22, ZAKL_SS2, DAN_SS2, ZAOKROUHLENI), so the split keeps one sign with the amount. No stores the row as typed. Cancel returns false and sets `failedField_` to CASTKA, so the window focuses the amount and leaves the row in editing, which is what false from `bt_okClick` already means.

I could refuse the save outright, or flip silently. Both are wrong. A negative receipt or positive expense may be deliberate, for example a correction, so the user has to decide. Flipping only CASTKA would leave the bases and VAT with the old sign, so the whole split has to turn. Null columns stay null rather than becoming zero.

Edge cases. The series is trimmed and upper-cased, so "vd " matches. A zero amount never disagrees. The question is skipped when `Bez_hlaseni` is set, when there is no dialog service, or when UZAVRENO is "T", since a closed document is not to be re-asked. I'll make the question text a public static `seriesSignQuestion(series, amount)` so the test can compare against it rather than duplicate it. It names the series, the meaning of the series, "kladnou"/"zápornou", the amount and its negation to two places, and what the sign currently counts as.

The test loops over VD 605 answered Yes, No and Cancel, PD −605 answered Yes, and the agreeing VD −605 and PD 605. It sets ZAKL22/DPH22 to 500/105 with the amount's sign. For each case it checks that exactly one dialog with the expected text is shown, or none for agreeing cases. It checks the stored CASTKA|ZAKL22|DPH22 triple. On Cancel it checks that nothing is stored, `failedField()` is CASTKA and the amount is unchanged in the row. It also pins the literal Czech text for VD 605 once, so wording changes are deliberate.